The C++ sources are not consistently formatted. Line wrapping, constructor initializer lists and short switch cases follow no single style, so every file reads differently and unrelated whitespace churn clutters reviews. The code should follow one formatting style everywhere, and the build and behaviour must stay exactly as they are.

In this file, the Control constructor's signature is wrapped onto two lines even though it fits within the wider column limit the rest of the project now uses. The FrameWidget construction in Frame passes its paint lambda as a multi-line block body. Other files show the same drift: addCommandButton breaks early, the addShape calls break inside their argument lists, and the test fakes put initializer lists on one line. I mean to apply one mechanical style everywhere rather than fix files by hand. That style uses the longer line limit, puts initializer lists one per line with leading commas, lets short lambdas stay on one line, and allows short case labels with their return on the same line.

This is whitespace only. The captures in the lambda ([&form, this]), the call to form.paintLines, and all argument order stay the same. The things to check are that the build produces the same objects and that the existing tests, ProportionalLayout among them, still pass without edits. No new test is needed. Declarations in headers are reflowed by the same style as their definitions.